Each panel of the main window has to set its named controls' captions by hand when the dialog language changes, so the code is repeated and panels sometimes miss it. Panels should have one shared way to refresh their captions from the relay's text service, keyed by the panel's UserControlName.

The panel base class already keeps a DialogLanguage pointer (dialogLanguage()) and WindowServices, and it exposes Controls() as the child widgets that the text service and the font scaling walk. Today DialogLanguage is only forward-declared here, so the header can hold the pointer but inline code cannot use it. I want a single member, adjustCaptions(), that looks up captions for the panel's named controls under UserControlName through the relay's text service. Subclasses would usually call it from their languageChanged handler, and it should do nothing when there is no relay or no text service. Putting it in the base class keeps the lookup in one place. Otherwise every panel keeps its own copy.

For that the header now includes DialogLanguage.h in place of the forward declaration. The body goes in the source file and probably walks Controls(). The panels that currently set captions by hand still need a look so they can switch to the shared call. A test should check that with a relay and text service, the named children get the expected captions for the panel's UserControlName. It should also check that a missing relay or a missing text service leaves the captions unchanged and does not crash.